The main window translates between the controller's raw values and what the panels display. It pulls the host out of a stream URL, maps mixer channels to combo-box entries and back, maps photo and record resolutions to UI indices, formats recording durations, and picks a default device IP and stream URL per product. None of these translations are tested directly. Breakage only shows up as wrong widgets in larger UI tests. I want table-driven coverage that calls each translation with representative and edge inputs, so that a regression points to the exact mapping that changed.

The test class starts a UI through the `ui` fixture in most tests and calls `ui.stop()` unconditionally in `cleanup()`. The window's value translations (hostFromStreamUrl, channelToComboIndex, comboIndexToChannel, photoResolutionUiIndex, recordResolutionUiIndex, formatRecordingDuration, defaultDeviceIpForProduct, defaultStreamUrlForProduct) are only checked indirectly. If one of them drifts, a larger scenario fails and it is not obvious which mapping broke. I want one data-driven test that hits each of them with a function name, an argument and an expected result.

To call them by name I go through `QMetaObject::invokeMethod` on `ui.window`, taking and returning a QVariant. That means the window has to expose these as invokable methods with a QVariant-in, QVariant-out signature. I still need to check how they are declared in the window class and adjust them, or add thin invokable wrappers, so the lookup by name works. A data table keyed on the function name keeps one test body for every mapping. The alternative is a dozen near-identical test functions. I compare as strings so that integer and string results fit one column.

Starting and stopping the UI for every data row would be slow and pointless. So the test starts the window only if `ui.window` is not set yet, and `cleanup()` skips `ui.stop()` for any test whose name begins with "windowHelpers". QTest runs cleanup after each row, and this keeps the window alive across rows. The next ordinary test then calls `ui.start` while a window may still exist. I need to confirm that start copes with that, probably by replacing or reusing the window.

The rows pin the edges I care about. A URL with surrounding spaces still yields its host. Text with no "//" yields an empty host, and so does a non-string argument. Channel 16 means "none" and sits at combo index 0, while channels 0 and 15 shift up by one. In reverse, index 0 goes back to 16 and an out-of-range index 17 is capped at 15. Photo resolution 3 maps to 0 and 0 maps to 2, with unknown values falling to 1. Record resolution clamps negatives to 0 and sends unknown values to 1. Durations format as zero-padded hours:minutes:seconds, including zero. Product names select the B or A address family, and an unknown product falls back to the default stream URL.

The test has to catch a failed invoke (a missing or misnamed method) and any change in these mappings. It uses the "en" config, though language should not affect any of these values.